While INPUT waits for a key, the program thread wakes on a fixed short limit even when no graphics cursor is blinking. It should sleep until a key arrives or the blinking cursor's next change, so an idle program costs nothing.

Today editor_cursor_wait returns a private Steady value, 1 << 30, from its own source file when nothing blinks, and always on a text image, where frame production draws the cursor. INPUT then naps for the smaller of that value and 100 ms. So an idle INPUT wakes at least every 100 ms for nothing, and the housekeeping thread cannot tell that the program is idle. Every key reaches the buffer through keyboard_ring_store, and that rings the ticket, so the limit is not needed to catch keys. I want INPUT to nap with no limit when the cursor is steady, and with the blink interval otherwise. To do that, the caller has to recognise the steady answer, so I am moving the constant into the header as EditorCursorSteady and using it in both places instead of repeating the magic number.

The caller compares with >= EditorCursorSteady rather than ==, so a value at or above it always means waiting without a timeout. The blink path still returns at most BlinkBit milliseconds. In the same area the nap gets wrapped in a ProgramWait so the housekeeping thread can sleep. A test should pin down that editor_cursor_wait returns exactly EditorCursorSteady for text images and for non-blinking cursors, and a value no greater than BlinkBit while blinking.